The mandate PDFs we generate are over two megabytes because the logo's pixels, and every other stream, are written uncompressed. Generated mandates should be small, with the same text and the same rendered logo as before. Tests still need a way to produce an uncompressed document.

Today PagoraWriter only passes its optional host through to pagora::Pagora. It never touches compression, so the library writes every stream as it is. The logo is 1295 x 632 RGB, so those raw pixels alone put the file past two megabytes. The fix belongs in the writer. I will give the constructor a compress flag that defaults to true. When it is set, the constructor calls pdf_.SetCompression with deflate at the writer's smallest level, and it uses that same value for page contents, images and embedded files. PagoraWriterFactory has to take the flag too and capture it in its lambda, so every writer it makes gets the same setting. Because the default is true, existing callers get compression without any edits.

Keeping a way to turn compression off matters for testing. The test can build the same mandate twice with a fixed host, once uncompressed and once compressed, and then compare them. It should check that the plain file is over 2,000,000 bytes and the compressed one is under 200 KiB. The compressed file should pass qpdf --check. pdftotext should give identical output for both files, including accented address text. Pages rendered with pdftoppm from each file should come out as identical images, which proves the logo is still intact.